The GL test files each define their own copies of colour constants and colour-checking helpers, and these clash with or shadow the shared test helpers. The draw and text tests should build cleanly against one shared set of helpers and still check the same pixel colours.

The draw test declares BLACK and WHITE as RGBA constants in its anonymous namespace. The text fixture has its own static ExpectColour that hides the global one and adds TOLERANCE itself. Its WHITE, RED, GREEN and BLUE probably come from a shared test header. If that header provides WHITE at global scope, an unqualified WHITE in the draw test becomes ambiguous with the local copy. Rather than rely on whichever WHITE wins, I drop both local constants and write the two colours inline as {255, 255, 255, 255} and {0, 0, 0, 255}. Only RectanglesLinesAndPointsInTheCurrentColour uses them, so the inline values are easy to read. The values themselves stay the same: opaque white inside the filled rectangle, opaque black just outside it.

In the text fixture, I remove the member wrapper so calls reach ::ExpectColour directly, and I pass TOLERANCE at each call. The ExpectColour calls in the draw test pass no tolerance, so they rely on the shared helper's exact or default comparison. That default still needs a look. The tests should keep pinning the same points: the rectangle corners at 10,20 and 39,59 are lit, and 40,59, 39,60 and 9,20 are not.